The throughput BOD part of the settings forms is written twice, once for the digital port settings and once for the router BOD form. Both copies build the same box: evaluation direction, threshold with its kbps rate label, evaluation time, and minimum holding time, plus the same reject/auto‑answer radio pair. The copies already differ in comments and could drift further. I want one shared definition that both forms use, so a fix lands in both. The one real difference must be kept: digital ports store the minimum holding time in units of 5 seconds, while the router stores plain seconds.

Today the digital forms file defines, in its anonymous namespace, a Rate formatter that turns the threshold into "約 %.2f kbps" text, a HalfIds struct with the seven control ids of one half, a ThroughputHalf builder, and an AnswerPair helper. The router BOD file has the same four pieces, templated by hand on RouterSettings instead of DigitalSettings. ThroughputBodForm and BodForm each build an addition half checked from 4 and a deletion half checked from 1. Each half checks the minimum time at firstCheck, the evaluation time at firstCheck + 1 and the threshold at firstCheck + 2, so the deletion half is checked first.

Comparing the two builders line by line, the only behavioural difference is in the minimum holding time field. Both accept 5 to 1275 seconds in the edit with a four‑character limit, and both step the arrows from 1 to 255 in steps of 5. The digital one also calls StoreScale(5), so what it stores is the shown seconds divided by five. The router one stores the seconds as typed. The comments say the same: "stored in units of 5 seconds" against "stored in seconds". Everything else, including the ids layout, the ranges of threshold (0 to 100 ％) and evaluation time (1 to 255 秒), and the error messages, is the same.

So I move the builder, the ids struct (renamed ThroughputIds so the name describes its content rather than "half"), the rate formatter and probably AnswerPair into a shared forms/bod_boxes.h. The builder is templated on the settings type and takes the storage scale as one more argument. I considered a boolean for "stored in fives", but an integer scale matches what StoreScale already takes and reads directly at the call sites. I also considered keeping both copies and only syncing them, but that leaves the drift risk that prompted this. At the call sites a bare 5 or 1 would be opaque next to firstCheck, so each file gets a named constant with a comment: kFiveSeconds for the digital ports and kSeconds for the router.

The edge case to watch is the scale of 1. The shared builder must leave the router exactly as it is now. That means either StoreScale(1) is an identity, or the builder only applies StoreScale when the scale is not 1. I need to check how StoreScale treats a scale of 1, including how it rounds on store and on load, before I rely on it. The arrows' 1 to 255 range with step 5 has to stay the same in both forms, and the arrows must not pick up the storage scale by mistake.

Other things to update: the id tables in both forms switch to ThroughputIds with the same values. Both files include the new header. Every other use of AnswerPair in both files has to resolve to the shared version. I also need a look at whether anything else included a local Rate or HalfIds, and whether the new header needs its own includes for QString and the form item types.

Tests should pin down the stored value for the minimum holding time in each form. In the digital form, entering 1275 seconds stores 255 and a stored 1 shows as 5. In the router form, entering 1275 stores 1275. They should also pin down the check order across both halves, the error messages, and the rate label text for a sample threshold, so both forms keep behaving exactly as before.